When the converter's temporary folder cannot be set up, ConverterFolder::Make returns the reasons "not a folder" and "cannot create a folder" as fixed English text. Those reasons reach users inside other messages, so they should be translatable like the rest of the program's user-facing text.

ConverterFolder::Make returns its error as a QStringLiteral in two cases: when the base is not a directory, and when all eight attempts to create a prefixed folder fail. The caller in the converter install code puts made.error into its own note, "Cannot create a temporary folder in %1: %2". That outer sentence is probably being made translatable as part of the same effort, but its tail would stay English. The fix is to pass both strings through QCoreApplication::translate and to add the QCoreApplication include. This file has no QObject class, so tr() is not available and translate with an explicit context is what fits. I use the context "ConverterFolder" so translators see where the strings come from, which matches the per-module contexts like "Quality" and "Subfolders".

These strings have no placeholders, so there is no arg-ordering concern. The empty error on success stays as it is. A test should check that without an installed translator Make still returns exactly "not a folder" for a non-directory base. The translation-extraction setup probably needs a look to confirm it picks up this source file.